The conversion core always reads and writes in blocks of TextBufferSize bytes. That suits the window, but it makes large files slow for callers that do not need it, such as kalvento-cli and the core benchmark. I want a run to accept a block size, while the default stays what the window uses now. The choice of block should change only the speed. The output, the progress percentages shown at each byte count, the rounds of events and a stop in a given round must all be identical for any block size, including very small or odd ones.

Right now TTextFileReader::Refill always asks ReadSome for TextBufferSize bytes. TTextFileWriter::AppendFilling and HandOverFullBuffer are also built around that one constant. HandOverFullBuffer hands over exactly one block and moves whatever went behind it back to the front. That only works if what lies past the block is never larger than a block. I'll give the reader and the writer a block size at construction and pass it down from the settings given to RunConversion. The buffer then keeps its slack (ScanSlack, plus LongestStretch for the writer) beyond the block. HandOverFullBlock has to loop while FWaiting is at least a block, because a block of 1 or 127 bytes can be smaller than the stretch that went behind.

I could instead raise TextBufferSize for everyone. That would change the window's I/O, and the window should keep its 128-byte blocks. A per-run setting whose default is TextBufferSize leaves the window as it is and lets kalvento-cli choose 65536. The risk is that something observable depends on the block boundary: progress updates, the timing of event rounds, or where a stop takes effect. EventsInterval counts written bytes, so the rounds should already be independent of the block size. Still, the test has to prove it.

The test should run the same input once at the default block and once at each block being tested, and compare everything the run leaves behind: the output bytes, every percentage shown, the number of event rounds and the final status. The inputs should cover 1, 127, 128, 129 and 300000 bytes so that they fall on and around the default block edge. They should also mix CRLF, LF and CR so that line breaks cross block edges. The default run is checked against ConvertWhole so that agreement between two runs cannot hide a shared error. The parameters should be 1, 127, 129, 4096 and 65536. A run that stops in event round 3 must stop in the same place with the same "変換を中止しました。" status at every block size.

Other things need to follow. RunAndCatch in the fault tests should take settings, and the full-disk test should run at 128 and 65536 so that a partial write is still a prefix of the conversion. The benchmark should take an optional BLOCK argument. The packed-pieces writer test expects the file size to grow in multiples of 128, which ties it to the old fixed block. It probably needs to be removed, or rewritten once I see how AppendPacked behaves with a variable block.